Turning a column number into Excel letters ("A", "Z", "AA") is written out by hand in at least three places: the lint cell naming, the check cell-reference listing, and the CLI switch command. Keep one shared conversion so every place names cells the same way and a fix lands everywhere at once.

In this file, CellName builds text such as "sheet 2 B7" with a local ColumnName helper. That helper loops while the column is greater than zero, prepending 'A' + (column - 1) % 26 and stepping with (column - 1) / 26. The check code has an identical ColumnLetters, which is declared in its header, and the CLI has a long-typed copy. The xlsx model in excel/xlsx/model.h probably already has ColumnName and a CellName(row, column) that puts letters before the row number, which is what each helper here does by hand. So I'll include that header, drop the local helper, and have CellName prefix "sheet N " to xlsx::CellName(row, column). I should check that the shared version treats column 0 or negative columns the same way the loop does, which is by returning no letters.

I'll fix the other copies at the same time. The check function now calls xlsx::CellName, and its ColumnLetters declaration leaves the header. Any test or caller still using ColumnLetters needs a look. The CLI switch narrows the long column with static_cast<int> before calling xlsx::ColumnName. A test should pin down columns 1, 26, 27, 52, 53 and 702/703, and the exact "sheet N XY" format.